The digger marker bitmaps always draw the Chinese word "分" under the bid number. The generated pictures now also need an English version, built from the game's English translation. The marker should therefore show whichever word for "point" it is given, in a font that can render it, so that English players do not see Chinese text on it.

Right now DiggerMarker(bid) draws the bid digit in SansFont and then fits the fixed string "分" in CjkFont(20) into a 12-wide box at (31, 36). The other pictures are becoming language-aware the same way. Labels, buttons, the result title and the new-game labels all switch to SansFont when HasCjk says the text has no Chinese characters. So the marker should take the word as a parameter, and the caller passes the translated text. I'll follow that same pattern: if the word is CJK, keep the old font and box exactly, so the Chinese output is unchanged. Otherwise use SansFont(20) in a wider box, 18 wide starting at x = 28, because a Latin word like "pt" or "pts" needs more width than a single glyph. FittedText should shrink it to fit the 10-pixel height.

The header declaration and its comment have to change, and every caller of DiggerMarker needs to pass the word. The callers probably sit in the resource-generation code, and I still need to check how that code gets the translated string. A test should check that the Chinese markers come out the same as before, and that the English markers keep their text within the 50 x 50 image.